A banner with a very long unbroken word, such as a long path or identifier, does not wrap it. The banner grows wider than its page and pushes the layout out. Banner text should break such a word anywhere so it stays inside the available width. Code between backticks must stay monospaced, and the text must stay selectable and copyable.

Today Banner shows its text in a QLabel. The label gets rich text built by codeFormattedHtml, with word wrap on and mouse selection on. QLabel's word wrap only breaks at word boundaries. A word longer than the line raises the label's minimum width, so the banner widens instead of wrapping. Rich text also means going through HTML escaping to keep markup in messages from being interpreted. I don't see a QLabel setting that allows breaking anywhere. So I'm moving the text into a small widget, WrappingText. It lays out plain text with QTextLayout using WrapAtWordBoundaryOrAnywhere, reports its height through heightForWidth, and applies the code font as format ranges taken from codeFormattedText. This removes the HTML path, and markup shows as typed.

Banner now builds a WrappingText and calls setCodeFormattedText. It no longer needs the code_text include. The header's textView() accessor now returns WrappingText*, so callers that expected a QLabel probably need a look. Edge cases: a newline must still break a line, so it becomes the line separator. Selection needs mouse drag, double-click on a word, and Ctrl+C. Tests should check that a 600-character word never widens its box beyond the page, that backticks are dropped while markup stays literal, and that selection works.